Several test fixtures each re-implement the same wait-until-the-service-has-logged-N-requests-for-a-path logic. They also carry duplicate first-matching-access-line lookups under different names (FindAccess in one, FindRequest in another). The helpers should live once with the service test harness so every suite waits and looks up lines the same way.

Today ServiceProcess only offers AccessFor(path), which returns whatever lines are logged right now. Because the service logs a request just after answering it, callers must wait. TransportTest, DownloadTest and UpdaterTest each wrap WaitForAccessLog with a predicate that compares AccessFor(path).size() to a count, then read again. Transport declares FindAccess and download declares FindRequest, and both have identical bodies that return the first line whose method and range match, with "-" meaning no range. I'll add an AccessFor overload on ServiceProcess that takes a count and a timeout_ms defaulting to 5000. It returns the lines once at least count are there, or as they are after the timeout. I'll also declare one FindAccess next to the harness, in the same namespace, and include string_view.

The fixtures then become one-line forwards, and the download tests switch from FindRequest to FindAccess. UpdaterTest's Requests used to skip the wait when at_least was 0 and passes timeout_ms, which defaults to 0 there. With count 0 the predicate should already hold, so I expect it to return at once. Whether WaitForAccessLog checks the predicate before sleeping is probably worth a look. A test should check that a short timeout still returns the partial list.